The journal test fixtures still build a message side's note from a bare byte array or from std::nullopt. Once notes are always a full TMessageNote (old text, flag, warning mask, comment) with no shorthand, these fixtures no longer fit. They need to spell out complete notes so the journal round-trip tests keep covering the same cases.

Moves() builds three journal moves: an entry, an import and an undo copy of the import. For the "before" side of the entry and the "after" side of the second import change, the note is given as a plain QByteArray, which probably converts implicitly into the note type as its old text. Sides with no note use std::nullopt. The other sides already use the four-part brace form: an optional old text, a bool, a warning mask and a comment. The note field is becoming a plain TMessageNote that is empty by default, so both shorthands stop fitting. Writing TMessageNote{QByteArray(...), false, 0, {}} keeps the same meaning explicitly, and {} stands for "no note". I prefer that to keeping a converting constructor, because hidden conversions blur what a note holds.

The cases that must survive are an old text of "Old @1", an empty but present QByteArray("") as distinct from an absent one, binary text, and code 0xFFFFFFFF. The round-trip test should still prove that each move decodes back equal. The corpus seeds and the Entry() step helper elsewhere probably need the same rewrite.